Printed datasheets and the PDF files made from them carry no meaningful document information. The print job has no useful name, and the PDF has no title, author or subject. We want the luminaire's name and number as the title, the configured user as the author, and the datasheet heading as the subject. This makes jobs and saved files recognisable in print queues and PDF viewers.

Today PrintDatasheet builds its page job, checks that there are pages to print, and calls job.Begin() straight away. Nothing describes the document, so the printer job and any PDF it writes have no title, author or subject. The page job interface is gaining a virtual SetDocumentInfo that must be called before Begin. The Qt job forwards it to TQtPrintJob, which uses the title as the job's name and writes the information into the PDF when the job ends. So here I only fill a TDocumentInfo and hand it over just before Begin. The base interface gives the method a default that does nothing, so other job types can ignore it.

For the title I trim lum.LumName and lum.LumNumber, join them with a space, and trim again. That way an empty number or an empty name leaves no stray blank. The author comes from options.userName. The subject comes from msg.GetText("OUTTXT", "HDMAIN"). All of these strings are in CP-1252, but the document info expects UTF-8, so each one goes through platform::cp1252ToUtf8, which means I need to include platform/text.h. A test should check that accented names come out as UTF-8, that a missing number gives a title with no trailing space, and that the info is set before Begin.